The metadata search tool can hang or die while it reads its on-disk index. If a FIFO sits where the index file or its lock file belongs, a search blocks indefinitely waiting for a writer, and the scan that called it blocks too. If any of the user's processes truncates the index while a search is reading it, such as a clean-up script, a full disk or another tool, the search is killed by SIGBUS. In both cases the search should carry on, refresh the index, exit normally and give the right answer.

Today the index is loaded by opening it with O_RDONLY | O_NOFOLLOW and checking with fstat that it is a regular file of at least header size. It is then mmap'd privately and validated against the root path. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so the type check never gets a chance to run. The lock in the store is opened O_RDWR | O_CREAT with no O_NONBLOCK and is flocked without checking the file type, so a FIFO there has the same problem. With the mapping, pages are read lazily. If the file is truncated after mmap, touching a page past the new end raises SIGBUS, and validation or the search itself dies with a signal instead of falling back to a refresh.

On the library side, my plan is to open with O_NONBLOCK and reject anything that is not a regular file. For truncation I will drop mmap and read the whole file into an owned buffer, sized in uint64_t words to keep alignment. A short read means the file shrank under us, so the index is not trusted and the search refreshes. A SIGBUS handler with sigsetjmp would keep the mmap, but that is fragile and process-wide. Copying costs memory equal to the index size, which is acceptable. The lock gets O_NONBLOCK plus a regular-file check. When the lock is not usable, the run refreshes but saves nothing, because another run might be writing. The save path should open its temporary with O_EXCL | O_NOFOLLOW so it never writes through whatever already sits at that name. The runner helper needs a configurable timeout, and needs to report whether the process finished and whether it crashed.

This file holds the tool's end-to-end tests. The FIFO test makes an index with one real search, then places FIFOs at the index, at the lock, and at both. Each case runs with a 20-second limit and must finish, not crash, exit 0, report a refresh and find exactly "a.bin". Afterwards I remove the lock FIFO and search again, expecting the index path to be a regular file. That pins down that the rebuilt index replaces the FIFO once the lock is usable. It also implies the save's rename takes the FIFO's place and does not write into it.

The truncation test has to actually hit the window. A tiny index is read too quickly, so I generate a large one whose nodes and strings are built directly. It has one root folder and 400000 one-byte files that do not exist on disk, with the real root identity and a current refreshedAt so the tool accepts it as fresh and reads it. It is saved at the path IndexStore computes for the encoded, standardized home path.

A truncator thread polls /proc/<pid>/maps and /proc/<pid>/fd until the search process has the index mapped or open, then truncates it to half its size. Each of 50 rounds rewrites the index and must end with NormalExit and exit code 0. The failure message notes whether truncation happened while the file was held.

To prove the race ran at all, I require more than 10 rounds in which truncation succeeded. This is Linux-specific through /proc, which matches the mount and flock includes the fixture already uses. One detail to watch: `truncated` is written in the thread and read after join, so it needs no atomic, but `done` does.